When a downloaded agent update fails its checksum, the updater currently leaves any older image for that same version sitting in the staging folder. Anything that looks there later could take that stale file for the version just offered and refused. After a refused download, no image for that version should remain. Images for other versions should be left alone.

Today AgentUpdater::download builds the target path as staging / "Varnel-<version>.dmg" and writes the incoming bytes through an IncomingImage. That image is discarded unless kept, so a checksum mismatch writes nothing new. It also never touches a file already at the target. The existing test even asserts this: after a mismatch for 2.4.0, "the image verified yesterday" is still there under Varnel-2.4.0.dmg. That is the wrong outcome, because the same name now refers both to the refused offer and to an unrelated earlier file. I would rather not delete the file only on the mismatch path. The simpler rule is that a download of a version begins by removing that version's image. I would use fs::remove with an error_code and ignore the result, since usually there is no such file. Then every failure path, whether mismatch, transport error or cancellation, probably ends with nothing at that name, and only a verified download puts one back.

The test should pin down both sides. It stages 2.4.0 and 2.3.9 images and then fails a 2.4.0 download with a mismatch. It expects only Varnel-2.3.9.dmg to remain, and the existing error log line still has to appear. One more thing needs care: the self-test cases that run under GoogleTest may reach the real staging folder. They should run inside a TemporaryDataHome so they never delete files in the home folder of whoever runs the tests.